The Intellibox / TWIN-Center is offered as a digital system, but the port class has no protocol for it. Connection checks always fail, switching the system on is refused, and nothing is sent for locomotives or occupancy detectors. The class should find the interface at whatever rate and protocol mode it runs in, and move it to the rate the host asks for. It should then send locomotive commands, including the binary form, holding some back when the unit is busy. Finally, it should return the interface to its original rate when the port closes. Until then, Intellibox layouts cannot be driven.

Today the header keeps only a few Intellibox fields: IBGevonden, IBP50XMogelijk, IBVasteBaud, IBBinaireLoc, IBDoelBaud, IBGevondenBaud and a held-back list IBAchtergehouden. Nothing uses them to talk to the unit. The dispatch code returns false for dsIntellibox in GetVerbindingOke and ZetSysteemAan and sends nothing for it elsewhere. VoorSluiten carries a comment saying IBGevonden never becomes true. StuurLoc already receives the IBStappen and IBOudProtocol parameters but throws them away.

I follow the layout used for Lenz and put the branches in their own Intellibox.cpp, declared here as private members: IBVerbindingOke, IBZetAan, IBZetUit, IBBezetmelder, IBStuurLoc and IBVoorSluiten, plus helpers for reading text, waiting for a byte, waiting until the line is quiet and changing the rate. Everything goes through one transaction, IBOpdracht, because the interface can be in P50X mode, with or without the 'x' prefix, or in plain P50 mode. A single place decides which command to send. It sends the P50X one when both are given and frames it for the current mode, so the callers stay simple. I keep the framing itself port-free so it can be tested; that is why IBXPrefix becomes a field. IBZoek scans the rates, or only IBDoelBaud when IBVasteBaud is set, where brCustom means the rate the port has when detection starts. It returns true only if the unit is found and the port is still open, since the host may close it mid-scan. Binary locomotive commands the unit refuses are kept back. IBStuurAchtergehouden resends them oldest first and stops at the first refusal.

In the other code, the dispatch branches call these, and StuurLoc passes IBStappen and IBOudProtocol on. VoorSluiten calls IBVoorSluiten so the rate is restored. The dispatch comment no longer lists the Intellibox as unbuilt. Tests should pin down the speed-step table, the text, binary and P50 locomotive bytes, and the framing per mode. The model test should now expect the Intellibox to count as connected on a line that answers.